Every exercise screen repeats the same setup: it stores the app, registers itself as the tutor's exercise window, and reads the lesson it works on from shared tutor state such as the current lesson number or lesson text. The punctuation screen should instead be built from the lesson that was actually opened, and share that common setup with the other exercise screens, so the screens cannot drift apart.

Today PunctuationScreen derives straight from Screen. It passes app.mainWindow() as the owner, keeps its own app_ reference, and sets app_.tutor.exerciseWindow to handle() in its constructor. It builds PunctuationLesson from app.tutor alone, so the lesson finds its group implicitly. The header comment says that group is whatever beginLesson() put into lessonText. The LessonScreen classes in both editions repeat the same pattern. I'm moving all of them onto a shared ExerciseScreen base that takes the App and a ScreenSpec. The spec's owner becomes nullptr, probably because the base now sets the owner and the exercise-window registration itself; I still need to check that in the base.

The constructor takes a const LessonState& opened and passes opened.text to the lesson, so the group comes from the opened state rather than from the tutor's fields. Because the base now handles raw messages, the override becomes otherMessage. The kCommandMessage path that routes to command with BN_CLICKED stays as it is. The member app_ goes away, so any remaining uses need to go through the base. Whoever constructs the screen has to pass the opened state. Tests should pin down three things: the exercise window is still registered, the lesson uses opened.text, and a posted command message still clicks the button.